Two kinds of legitimate requests are being refused today. Kitchen tickets that carry their new lines in the query string get 414 once the target passes 8 KiB. Requests whose cookie header is swollen by other applications on the same host get 431. The server should accept both realistic cases while still bounding request size.

Right now ServerConfig caps a single header line, name and value together, at 8 * 1024 bytes and answers 431 over that. It caps the request target at 8 * 1024 and answers 414. Both limits are too tight for how the hub is used. Cookies ignore the port, so every application on the host adds to the one Cookie line we receive. Kitchen tickets put their new lines into the query, so a long ticket easily passes 8 KiB. I'm raising the header line limit to 16 * 1024 and the target limit to 64 * 1024. I'm keeping max_header_fields at 100 and max_body_bytes unchanged. Moving ticket data into the body would be cleaner, but it means changing clients, and this change doesn't do that. I'm also putting the reason next to each default so nobody tightens them again.

The connection code keeps its own defaults in Limits, and g_limits holds them until Server::run sets it. Those must move to the same values, or a test that builds a parser directly would still reject at 8 KiB. Tests should pin both boundaries. A target exactly at 64 KiB passes and one byte over gets 414. A header line at 16 KiB passes and one byte over gets 431. Probably the parser's buffers also need a look, to confirm they grow to these sizes.